Two related problems. First, looking up a structure member by name scans every member in order, and declaring a structure checks each new member against all earlier ones, so a type with thousands of members takes quadratic time to compile. Second, the unit's resource caps count only cells, so a STRING counts as one cell whether its maximum length is 1 or very large. Big strings, or arrays of them, can slip past the caps. Member lookup should stay fast and case-insensitive, and every type and instance should carry enough size information for caps to count string bytes.

Right now Type::FindField walks Fields and compares each name with iec::EqualFold. The struct resolver calls it once for every declared name to catch duplicates, so resolving one structure costs time quadratic in its member count. A generated struct with a large member list is enough to make compiling slow. Elsewhere, EnumType and FBType keep a std::map keyed by iec::FoldKey. Copying that pattern would work, but it allocates a folded string for each member and for each lookup. Lookups also happen at runtime-adjacent compile paths.

I want a small open-addressed table next to Fields instead. Each slot holds the 32-bit fold hash and the member's index, and an index below zero marks an empty slot. FindField hashes the name with iec::FoldHash, probes linearly from hash & mask, and stops at the first empty slot. It only runs EqualFold when the stored hash matches. The table is a power of two and at least 16 slots. addField grows it whenever 2 * (Fields.size() + 1) would pass the slot count, so the load stays at or below one half and every probe ends. Empty fieldSlots means no members, and FindField returns nullptr before it computes a mask. addField also does the duplicate check during its probe and returns false if a name already exists, ignoring case. The resolver can then stop doing a separate lookup. reserveFields lets the resolver size the table and Fields once from the total name count, and it rehashes any existing slots into the larger table using the stored hashes.

The risk is that anything still pushing onto Fields directly would leave members FindField cannot see. The header comment on Fields should say members go through addField. I also need to find every other place that builds struct fields and switch it over.

For the caps, cell counts treat a STRING of any length the same, so a byte measure needs the strings' maximum lengths. Every type gets a StrBytes total. stringType sets it to n. arrayType multiplies the element's StrBytes by the element count and rejects the type on overflow, the same way it already rejects a Size that does not scale. FBType::appendVar adds each variable's StrBytes, and makeInstanceType copies the total onto the instance type, so instances are counted the same way. Elementary types keep zero. The compiler's Charge can then also track MemBytes against a byte limit, and copy writers can charge work in proportion to string length. While I'm in appendVar, I'll also record the indices of Input-section variables so callers can walk inputs without scanning all the Vars.

The sum in appendVar has no overflow check. Each addend comes from a type that was already accepted, so it is probably bounded by the caps, but that still needs a look. The rest of this file only gets reformatting: the one-line switch cases and a joined condition. Behaviour there does not change.

Tests should cover several things. A struct with many members should resolve, and lookups should ignore case. A name that differs only in case should be rejected as a duplicate. A missing name and a type with no fields should both return nullptr. Enough members should be added to force the table to grow more than once. On the byte side, StrBytes should be correct for a string, an array of strings and nested arrays, an array whose string-byte product overflows should be refused, and an FB instance type should report the sum over its variables.